In the people chart, pressing Home should leave the status line showing the first day's values for each person, just as stepping with the arrow keys shows the current day's values. Today the test only checks which row is current, not what the user reads.

Right now the test in openedTickedAndWalked focuses people->chart(), presses Right three times, and checks that the status reads "21日: 张三 -27.67；李四 1.33". It then presses Home and only checks that days().currentRow() is 0. That proves the model index moved. It does not prove that the status text follows a Home jump, and the status text is what the user sees. I want Home itself to show the first day's readout. The chart's key handling for Home probably needs to update the status the same way the arrow path does. I still need to look at how the chart sets that text.

For the test, I drop the arrow walk and the row-index check. After focusing, I press Home and assert the status reads "15日: 张三 4.00；李四 -44.33". This checks the visible result directly. One edge case matters: if the chart already starts on the first day, Home changes no row. So the status must be filled even when the selection does not change, not only when a current-row signal fires. The test covers exactly that case, so I must not make the update depend on a row change. The export steps that follow stay as they are.